Recording an acquisition in the database is not dependable today. At Start, the acquisition row and its snapshot of groups and items are written piece by piece. A failure partway through leaves an acquisition whose data would be matched to the wrong items. Resume never checks that the acquisition's row still exists. Data sets are matched by their time text, so a clock that goes back overwrites older data. When a write fails, the user sees no real cause. I want an acquisition that cannot be recorded to be refused or stopped. The user should get SQLite's actual reason, and what is already stored should stay consistent.

The recorder's RecordStart calls m_db.Open(). If acquisitionId is already set, which means a Resume, it closes again and returns true without looking at anything. Otherwise it inserts the OPCAcq row, reads MAX(OPCAcq_Id), and writes the groups and items as separate statements. A failure in the middle leaves a half snapshot behind. The engine also ignores the boolean it returns and starts acquiring anyway. StoreDataSet inserts or updates by time text, so two data sets with the same text collapse into one row. Its only error outcome is kStopAcquisition for a full or read-only database. Nothing keeps the reason for a failure.

For Start, I'll wrap the insert and the snapshot in one transaction, opened with BEGIN IMMEDIATE. That way a failure or a kill leaves no acquisition at all. Taking the write lock first also means MAX(id) really belongs to this insert even if another writer is active. I considered switching to last-insert-rowid, but keeping MAX under the lock is the smaller change. acquisitionId is assigned only after COMMIT succeeds. If a statement fails, SQLite has usually rolled back already, but other paths have not, so the exit path needs an explicit rollback. I'll use OpenExisting instead of Open, because a database that has moved should be reported, not silently recreated empty. For Resume, I'll check that the row still exists. A missing row gets SQLITE_NOTFOUND with a readable message, and any other query error keeps SQLite's own code. Either way, Resume fails and nothing is left behind.

Data rows will be identified by their row id, not by time. StoreDataSet takes an int64_t& rowId: kNoDataRowId inserts a new row and sets rowId, and any other value updates that exact row. If that row has disappeared, that is also a failure. I'll keep kStored and kNotStored (no acquisition running, or no time text) and replace kStopAcquisition with kFailed (the acquisition must stop). RecordEnd's count becomes the count of stored rows rather than acquired data sets, since those two can now differ.

Every failure gets recorded in a RecordFailure: SQLite's code, or 0 for things like a compression error, plus a message. I'll add TakeDbFailure to read LastResult and LastErrorText, falling back to ErrorText(code), and an Exec wrapper that calls it. LastFailure() exposes the failure. The engine then has to check RecordStart's result, report the reason with the start-error title, and refuse to start or resume. It also has to keep a row id per data set, clearing them at Start, and stop with the cause on kFailed. The rest of the engine's handling still needs a look.

Tests should cover these cases. The first two stores of the same time text should get ids 1 and 2, and an update should go to the given id. A failure partway through Start should leave no OPCAcq row and an id of -1. Resume of a deleted acquisition should fail with the "no longer in the database" message. A missing database file should be reported, not created. Each failure should carry a nonzero code where SQLite produced one.